A recipe can only be made today by building a live fractal view, setting its members, laying it out for a window and then framing it. The recipe then carries loose copies of the same facts: the curve position, the settings string, the record, the size, the rectangles, the origin and the seed. The renderer, for its part, pushes its options into a view by hand. I want one plain description of a picture (curve, record, window, part, origin, seed) that a recipe holds and that can be written, read and drawn without a view. The recipe tests should be written against that description.

At the moment the tests in this file go through a view to get a recipe. FullRecipe calls CreateFractalView, sets m_nLevel, m_crCurve, m_Background.m_nFading, m_strFoldCode and m_nParam1, calls ComputeDrawingRects on a 1600 x 1200 window, turns the result into a recipe with RecipeOfView, and then frames a 400 x 300 part at 200,150 with FramePicture. The recipe it returns has flat fields: nPosition, strSettings, record, nWidth, nSeed, and the rectangles and origin. The renderer works the same way. ApplyOptions copies every optional value onto a view, fixes the clock to the seed, calls OnSize and overrides m_rcBackground and m_rcDraw. Render is then passed the view and the catalog info.

The real cause is that nothing short of a view describes a picture. Because of that, every path has to build one and then read the picture back out of it. The recipe also keeps two sources for one fact, strSettings next to record, and they can drift apart. The better move is to make the description the primary thing. A recipe carries it as its picture member with nCurve, record, rcLayout, nWidth, nHeight, ptOrigin and nSeed. The renderer takes it whole and sizes its recording DC from picture.nWidth and picture.nHeight. I could keep RecipeOfView and give it a thinner body, but the tests would still depend on view layout for what is only data, so I am not taking that route.

For the tests, FullRecipe starts from DefaultPicture for the position. It edits the record fields directly, sets the 1600 x 1200 layout and the 400 x 300 part at 200,150, goes through RecipeOfPicture, and then puts the large negative seed on recipe.picture.nSeed. I am moving the window and part sizes into the comment, because the description now says them directly. The round-trip test compares picture.nCurve with the catalog position, where it used to compare nPosition.

The plain case needs care. A whole window of the picture's size should give no rectangle lines, and an origin of 0,0 should give none either. I will frame it with FrameWhole(90, 70) and produce its text with PictureRecipeText. I also set a seed of 12345 there and still expect the text to end at "size: 90x70" with no seed line. The test should pin exactly that, so any change in whether this text carries a seed shows up. I still need to check that this matches how PictureRecipeText is meant to treat the seed.

The settings test loses strSettings, so I will rebuild the string with SettingsOfRecord(9, record) from the recipe's record. The test still has to show that the record is what the settings string gives back. The folding code "1x0" comes back as "110", the level of 7 comes back as 0, and param1 stays 3. That proves RecipeOfPicture normalises through the stored string and does not just copy the description. In the forgiving-reader test, a recipe with no size used to show up as nWidth of 0. Now it should be !HasPicture(). The renderer's FrameUnsized relies on that same test to fill in --size, so the two stay consistent.

Elsewhere, ReadFraming now writes into the picture, and the parser's Integer helper becomes ParseWholeNumber in the picture-editing code. The ctime include and the PictureHost include move out of the main render file into the recipe loading for the renderer. That is probably where a description now becomes something drawable. RenderPng and RenderVector need the new signature, and I should check that every other RecipeOfView caller is moved over.